The rules for editing restrictions and saving the hosts file live inside the window's command handlers, so they can only be exercised through the window. Those rules are: rejecting a duplicate entry, tracking an unsaved change, and writing the list back together with the hidden lines. The benchmark has already drifted. It writes the list and every hidden line itself, even a hidden line the user added again. I want these rules usable and testable without any window, giving the same hosts bytes as the window. I also want the buttons' enabled states and labels decided in one place.

Today `CRestrictionCommands` does the work itself. `OnAddRestriction` lower-cases "ip url" and scans the list control with `SameHostsEntry`, so an entry that differs only in blanks counts as a duplicate. Then it appends. `OnRemoveRestriction` deletes from the control. A `pendingChange` flag decides whether `MarkChanged` runs. `OnSaveAndRefresh` writes each list line to `hosts.outputFile` directly, then calls `WriteHiddenLines`. That helper skips any hidden line whose normal form, lower-cased and blank-normalised through `FormatHostsLine`, is already in the list. `CLogView` reaches into `restrictions.pendingChange`, `log.logFile` and `log.logPath`, and flips the Add, Remove and Save buttons and their texts by hand in two places.

The cause of the drift is that none of this has a home outside the window. The benchmark copies the write loop and leaves out the de-duplication of hidden lines. So it writes different bytes from the program whenever a hidden line was re-added. I move the rules into the domain layer. A `RestrictionList` over a `LineStore` owns add, remove and the pending flag. The hosts document gets `WriteList(lines)`, which writes the list and then the hidden lines with the same de-duplication `WriteHiddenLines` does now. The window class then only asks and reports. Its MessageBox for "already exists in the list." stays, driven by `Adding::AlreadyListed`.

I could keep the flag in the command class and extract only the writing. But `CLogView` already depends on that flag, and it belongs with the list it describes. Putting the list behind `LineStore` lets the same code run over the real list control and over a plain vector in tests. The benchmark wraps the control the same way. Moving the write into the document also means callers no longer touch `outputFile` or `inputFile`. They use `SwapOpen()` and `InputOpen()`.

The button states go into `ShowCommandStates(form, {pending, viewingLog})`. This replaces four hand-written blocks that had to agree with each other. `MarkChanged` and `RefreshFiles` therefore need `logView.ViewingLog()`, so the command class needs a reference to the log view. `CLogView` needs `PendingChange()` and `DropPendingChange()` on the command class, which forward to the list. `CLogView` also needs `IsOpen`, `OpenForReading`, `ReadLine` and `ReadFailed` on the log, which still need checking or adding there.

The ordering of the pending flag needs care. `Add` and `Remove` set it, so the handlers must capture `!PendingChange()` before the call to know whether this is the first change that needs `MarkChanged`. A duplicate add must leave the flag untouched. In `RefreshFiles`, `Saved()` must come before `ShowCommandStates`, or the Save button would stay enabled. On a failed save `RefreshFiles` returns early, so the flag stays set, and `CLogView`'s "not saved" branch relies on that. The remove path keeps the existing bounds and confirmation checks. `Remove` only documents that its index is less than the count.

Tests should drive the domain objects on their own over a sandboxed platform and reach the same bytes as the window test for the same steps. They should pin down three things. First, a re-added entry written with different blanks or case is rejected. Second, a hidden line that was added again appears exactly once in the saved file. Third, the pending flag is false after load, true after a change and false after a save. The benchmark should switch to `WriteList` so it measures what the program really writes.